The screenshot tour, the window test fixture and the benchmark each build the main window and its two dialogs by hand, with their own wiring and teardown order. Copies like these drift away from how the program itself builds its windows. They should all get the three windows exactly as the program entry makes them, and be able to reach the sales and profile dialogs too.

ProgramWindows already creates the three windows in their order and keeps them until the end, but it only exposes main(). So every other place that needs the dialogs repeats the same steps: make the MainWindow, construct SalesAchievementDialog and UserProfileDialog on its connections() and loginState(), call setCompanions, then reset them in reverse in a hand-written destructor. I want one owner. Adding sales() and profile() accessors next to main() lets callers borrow references while ProgramWindows alone builds and destroys the windows. I prefer that to giving each caller a factory of its own, because those copies are the problem. The header comment should say that the program, its tests and benchmarks all make the windows here.

Callers then change. The tour's Session holds a ProgramWindows and turns window into an accessor. WindowFixture keeps window, omset and profile as non-owning WindowRef handles so that the tests' pointer-style uses still compile. Desk in the benchmark holds the windows by value. A test should confirm that the fixture's omset and profile are the same objects the main window opens, and that teardown stays clean.